The directory information record depends directly on the drawing engine just to push CDDB and disk-size texts into special text fields. It should only report which special text changed and its new value, so that it no longer needs the engine and can be built and tested without one.

Today CDocumentDirectoryInformation holds a raw CDrawingEngine pointer and calls SetTextByName with hardcoded strings such as "CDDB Disk Title" and "Disk Size (Freespace/Total)". It skips the calls when that pointer is null, which is the headless case. I want it to take a callback of type std::function, given the special name and the text, and to get the names from CTextPrimitive::SpecialName so the strings live in one place. A callback is a better fit than an interface type: the record only ever has one listener, and a lambda at the single call site is enough.

The check that skipped the calls when the engine was null becomes a check that the callback is empty. In AddDirectoryInformation, CCovermintDoc builds a lambda that captures m_engine.get(). That lambda dereferences the engine without checking it, so I still need to confirm the engine always exists there. A test should pass a recording lambda and check that SetCddbTexts reports the four CDDB names with their texts, and that the disk-size update reports its text. It should also check that an empty callback is safe.